Commands that work on data, outside the view code, cannot yet do several things they need from the active view. They cannot format a measured length or area in the view's page units. They cannot let the user drag out a rectangle. They cannot highlight an object with its point marks while asking something. They cannot learn which layer new objects go to. Measuring and selection commands need all of these. As with the existing services, without a view each of these should quietly do nothing or answer empty or 0.

The header decouples commands from the view through a table of function pointers, TDataViewServices, filled in with SetDataViewServices. Each service has a free wrapper such as FormatViewValue or ViewWaitPoint. When no view is registered, every service answers 0, so nothing is shown and nothing changes. Today the table covers the window, waiting for a point or position, formatting an integer value by kind, and the status text. That leaves out five things: a measure given as a double, an area, a rubber-band rectangle, a highlighted object, and the active layer.

I keep the same pattern rather than giving commands a direct view pointer. I add four pointers, formatMeasure, waitRubberBand, setHighlight and activeLayer, each defaulting to nullptr, each with a wrapper. formatValue takes an int and the existing kinds, but lengths and areas are doubles and an area needs square units. So I give measures their own small enum, VIEW_MEASURE_LENGTH and VIEW_MEASURE_AREA, instead of stretching the value kinds. The wrapper FormatViewMeasure returns a wxString, not a buffer count, which is simpler for callers. It returns empty without a view, and the service keeps the buffer form used by formatValue. waitRubberBand returns 1 with the rectangle normalised into a TData, or 0 when cancelled. setHighlight with null clears the highlight. activeLayer returns uint16_t, so I include cstdint, and it returns 0 without a view.

The wrappers' implementations and the view's registration of the new pointers probably live elsewhere and still need writing. Tests should pin down the fallbacks with no services set: empty string, 0 for the rubber band with rect left alone, 0 for the layer, and no crash on highlight. With a stub table, the wrappers should pass kind and prompt through unchanged.